The test that a port which cannot be opened is reported with the port-open code only tries a device path that does not exist. It should also cover a path that exists but is not a terminal, and it should not depend on what the host filesystem holds.

Right now PortThatCannotBeOpenedIsWorded points channel 9 at "/nonexistent/tty" and expects session.Init(Port(9)) to return code::kPortOpen. That only exercises a missing path, which fails at the very first open step. A real-world failure is more often a path that exists but is not a usable serial device. That case probably fails later in the open sequence, for example when terminal attributes are applied. If that later failure is ever reported under a different code, or treated as success, this test would not catch it. It also assumes "/nonexistent" really is absent on every machine that runs the suite.

I'll create a temporary folder with testsupport::TempFolder and write an empty regular file named "ttyUSB0" into it with std::ofstream. That needs <fstream>. Then I point the channel at that file. The name looks like a device, but the file is not a terminal. The expectation stays kPortOpen, so the test fixes that an existing but non-terminal path is reported as a port-open failure, with the same wording check as before. I still need to confirm that TempFolder's operator/ yields something convertible to std::string, and that the folder outlives the session so the file is cleaned up only afterwards.